Each check's main figure appears only in verdicts.txt today, and its key and units are guessed from a fixed list of figure names. results.json should carry each check's main figure, with its name, value and units, or null when the check has none. A check's figure and units should come from one table of checks instead of lists scattered across files. Older results.json files must still read back unchanged.

Right now results.h keeps kCheckNames, a hand-kept list of check names. The results source keeps kMainFigures, which tries "fps", "audio_seconds" and "configs" in order and takes the first one that is a number. The compare code's known_check and the test's kAllChecks both depend on kCheckNames, and the report has its own kSubsystems. So a check's identity and its figure live in several places. Any check with an fps figure gets one, whether or not fps is its real measure. With the checks' table in registry.h, check_row(name) can give the figure and units for each check. I'll drop kCheckNames from this header and declare main_figure(const Check&), which returns {"name","value","units"} or null.

The null cases are a check not in the table, a check with no figure, and a figure that is not a number. Check::to_json writes main_figure, and verdict_lines uses it too. The compare code switches to check_row, and the tests build kAllChecks from kChecks. Tests should pin the object for audio.capture, null for usb.ports, and show that older JSON without the field round-trips to the same text. They should also show that a non-numeric figure drops out of verdicts.txt.